The timer toolbar's message says "type part of its name", but starting still only works when the typed text is a whole project name. Typing a fragment that fits only one project should start timing for that project. A fragment that fits several projects, or none, should start nothing and say why. The message should then match what really works.

Today ChosenProjectRef trims the typed text and calls findText with Qt::MatchFixedString. That is a whole-name match that ignores case, so "broch" finds nothing and OnStart shows its message, even though the message invites part of a name. To fix this I keep the exact match first, so a full name still wins even when it is also part of a longer name. Only when that misses do I walk the items and test each with a case-insensitive contains. On a second hit I return an empty ref rather than pick one. Qt::MatchContains with findText would only return the first hit, so it cannot tell one match from two. Empty text still returns empty as before.

The message needs new wording: enough of the name to tell the project from the others. The header comment on ChosenProjectRef should change to match. The test should pin three cases. A name that matches no project starts nothing and shows a box. A fragment held by two projects, like "acme", also starts nothing and shows a box. A fragment held by one project, like "broch", starts "Acme: Brochure".